The simulator's demo mode (k7700-sim --demo) is meant to show a board that holds a program, but nothing checks what the status view actually reads from it. The Program Ident page should show the press program, and the error-code table should show no faults, with reset left disabled. Without a test, a change to the demo press setup could quietly break the demo.

The status tests already drive a StatusRig against a simulator. firstPass, for example, opens a program, cycles, checks that reset is disabled and the descriptions read "None" and "No error", and ends by checking that the prompter saw nothing unexpected. No test loads the press that the demo uses, though. The demo presumably sets its board up through a shared helper, loadDemoPress, declared in K7700Demo.h. So I include that header and call the same helper on rig.sim with the value 250. That way the test follows whatever the demo does, instead of copying its setup by hand.

The new slot is demoBoardHoldsAProgram. It opens program "D" and runs one cycle. It then pins down the in-board ident as PRESS1, 3, 165 and all six code entries as "00". It also checks that reset stays disabled and that the prompter reports no unexpected prompts. If the demo setup changes on purpose, these expected values have to change with it. That coupling is what I want: the test should flag any change in what the demo's board shows. Comparing the values as QStringLists gives readable messages when a comparison fails.